The dispersion command is too trusting about what a run means and where its outputs go. A run whose missiles never came down, because of a launch delay beyond the run or a huge `--dt`, is counted as flown, so the summary can say "2 runs flown of 2" over an empty impact list. A plan with no missile still starts runs. A bad output folder or a `--dt` too small to use is only found after all the runs have flown. Outputs from an earlier dispersion linger next to the new ones, and a single output that cannot be written can lose the whole result.

Killing the command is also messy. With SIGKILL, its orbhost runs keep flying and its scratch folder stays behind. SIGTERM is not treated like Ctrl-C and has no exit code of its own.

Wanted: runs that leave no wreck are named with the reason and not counted. A plan without missiles is refused. The output folder and the step are checked before the first run. A new dispersion replaces the old one's outputs as a whole, or keeps them aside in a folder it names. Killing the command takes its runs down with it, the next dispersion removes any leftover scratch folder, and SIGTERM gives exit code 143.

Today the farm starts each orbhost run with posix_spawn in a process group of its own. That is what keeps a terminal Ctrl-C from reaching the runs directly. It also means nothing ends them when the dispersion itself is killed outright: they are not in our group, and nothing ties their lifetime to ours. The stop handler stores only 1, so the code cannot tell SIGINT from SIGTERM. The failure text is just the first line of orbhost's messages, or "no messages", and says nothing about a signal or an exit status. Judging from the symptoms, a run that exits cleanly is probably counted even when its saved state holds missiles that never landed.

For the lifetime problem I'll replace posix_spawn with fork and exec, so the child can set PR_SET_PDEATHSIG to SIGTERM. posix_spawn offers no way to do that, which is why the obvious route of adding one more attribute doesn't work. The child also has to compare getppid with the parent's pid taken before the fork, because the parent may already have died before prctl took effect. Everything the child needs, such as the argv array and the log path, is built before the fork, so between fork and exec it only makes system calls. The results should carry the signal a run died of, and RunFarm should return which signal stopped it, so the caller can print "Stopped by SIGTERM" and exit with 143.

PDEATHSIG still cannot clean up the scratch folder after a SIGKILL. The next dispersion has to remove stale folders whose names start with "zielmark-dispersion-" under the temporary directory. That directory is probably found through TMPDIR, and the tests rely on that to redirect it.

For runs without a wreck, the command can count the Teski-class ships left in the saved state and name how many never came down. If there are none, the saved state holds neither missile nor wreck and it should say so. The same count applied to the plan lets the command refuse a plan that holds no missile before any run starts. The output folder must be probed before the first run, and `--dt` needs a lower bound of 0.000001 s, reported as an argument error with exit 2. Outputs are written aside first and then moved in. Pictures from the old dispersion that the new one does not make go away, while unrelated files stay. If a move fails, the new outputs stay where they were written and that folder is named.

The tests in this file need WriteFile and std::replace, so I'll add the fstream and algorithm includes. One test covers no-wreck runs. It uses a copy of the plan with every LAUNCHDELAY set to 5000, expecting "no wreck: 2 missiles never came down". It also flies the normal plan with `--dt 100`, expecting only the prefix "Run 1 gave no result: ". Both should give status 1, "no run gave a result", and a summary saying "0 runs flown of 2". A plan with an empty ship list must give "the plan holds no missile", with no " runs of " progress line.

Another test covers the early checks:
- a file given as `--out`,
- a path beneath that file,
- `--dt 1e-300`.

Each is refused before any run, and the file stays untouched. A third test checks replacement. Stale 03_TeskZulu pictures go, notes.txt survives, and no dot-named staging file is left behind. A directory sitting where dispersion.json goes gives status 1 and the "outputs are kept in … instead" message, and the old summary stays as it was. The last test spawns a long run at a microsecond step with `--jobs 2`. It finds the orbhost runs through /proc command lines, kills the dispersion, waits until no run remains, and then checks the exit status and the scratch folders. It kills any leftover runs itself and restores TMPDIR at the end.